CLI commands report only 1 or 0, with a matching exit status, so a failure never says what went wrong or at which step. We want a short note on failing output lines that names the kind of failure and the step. We also want exit statuses that handle cancels and skipped steps consistently across commands.

Today each command boils its operation down to a bool, an optional, a negative temperature, or a DumpOutcome enum. It prints 1/0 or a fixed text and maps that to kExitOk or kExitFailed by hand. The operations now return an Outcome that carries a kind, a step, and a passed_over flag. So I want one shared place in the command registry to turn an Outcome into an exit status and an output suffix. Otherwise every command would re-decide those rules. FailureNote builds " (kind: step)" from KindName and the step, and leaves out ": step" when the step is empty. It returns empty when ok().

ExitStatus counts ok as success. A cancel counts as success only when the caller passes cancel_ok, which the dump and initial-value commands need. If the operation went on past a failed step, that also counts as success, unless the kind is kTransferFailed or kVerifyFailed. FailureNoteFor prints the note only when the status is a failure, so a tolerated cancel or skip keeps its line clean.

Tests should pin down:
- the note format with and without a step,
- the cancel_ok switch,
- passed_over with a transfer or verify failure, which must still fail,
- passed_over with another kind, such as a missing chart file, which must pass.

Every command that still uses a bool has to move over, along with its header declarations.